A file the user may not write can still be replaced. Examples are a list on a shared folder where the user has only read rights, or a file marked read-only. Replacement renames a new file over the old one, and a rename needs only the folder's write right, so such a file gets silently overwritten. A file the user cannot write should instead be refused with error 5 before anything is written or moved. The old file must stay byte for byte and no temporary may be left. A missing target should still be created as before.

Today FileReplacement::Start only stats the target. It returns kAccessDenied when the target is a directory, then sweeps dead temporaries, creates a temporary and later renames it over the target. ReplaceFileFrom likewise checks only that the source is regular and that no unfinished rewrite is pending. The file's own write permission is never consulted. That is the gap: the rename succeeds even when the user could not open the target for writing.

I'll add a small helper, RefusedForWriting. It stats the real path and returns 0 when the path is missing or not regular. Otherwise it tries an open with O_WRONLY | O_NONBLOCK and closes the descriptor if the open succeeds. It maps only EACCES, EPERM and EROFS to kAccessDenied, and any other answer is left to the step itself. O_NONBLOCK is probably there so the probe cannot hang. Start calls it only when the target exists, and ReplaceFileFrom calls it after the rewrite guards. In both places it runs before SweepDeadTemps, so a refused file causes no sweep, no temporary and no rename.

Callers that want to check several files before a multi-file step need the same check by name. So I'll expose WriteRefused, which resolves the name and returns 0 if resolution fails. The header comments for FileReplacement and ReplaceFileFrom need a line about the new refusal.

A test should fail OpenWrite on the target itself, not on its ".~" temporary. It should cover contents replacement, Begin/Commit and move-over. It should expect 5, the old bytes, an unchanged listing and zero Write/Rename calls, and it should check that a missing target is still created.